The Hiera importer's documented contract is out of date. Callers need to know four things: when no layer is made, the error carries the hierarchy's warnings; layers get distinct paths and names; options holding a Hiera interpolation are warned about; and integers beyond 64 bits are rejected rather than turned into floats.

Today the comment on import_hiera ends the error list with "no data file of {} sets telegraf::*". On that path the run returns the bare failure, so the warnings that explain it are lost. Those warnings are things like a level skipped or a variable without a label key. I am making that error carry the warnings, one "\n  warning: {}" line each, and the header has to say so. It should also say that layers end up with distinct paths and names. The "-2" suffix is probably added by dedupe_layer_paths, which warns with both data file names. It should also say that each copied option whose value holds a "%{...}" interpolation gets one warning.

The interpolation check walks a list of tables element by element, so each instance of a repeated plugin is reported on its own. A list of plain values counts as a single option. Beyond the header, the first-found conflict count now reports data files rather than levels, so the tests expecting 2 and 3 become 5 and 4. Wide integers such as 99999999999999999999 must fail as "above" or "below the signed 64-bit range", and the tests should pin that for hex and sexagesimal forms too.